The Windows and POSIX daemon path sources each carry their own copy of DaemonPaths::ResolveOwnFolders and DaemonPaths::OwnFolderTouchedBy, and the copies are identical. They should be defined once for every platform, so the check on the daemon's own folders cannot drift between platforms.

Both platform files define the same two members of DaemonPaths. ResolveOwnFolders stores ResolvedFolders(OwnFolders()) in resolvedOwnFolders_. OwnFolderTouchedBy maps its moves flag to Reach::Move or Reach::Into. While resolvedOwnFolders_ is still empty, it falls back to OwnFolderTouched on the unresolved OwnFolders(). Otherwise it calls ResolvedOwnFolderTouched. Nothing in either body depends on the platform. The only reason each file includes daemon/base/own_folders.h is to reach those helpers. So I move the definitions to one platform-independent place and delete both copies with their includes. Adding #ifdef branches would only keep two copies alive.

The behaviour must not change. That covers the moves-to-Reach mapping and the empty-cache fallback, which matters when the check runs before ResolveOwnFolders. The build probably needs to compile the shared definition on both platforms, or the link gives undefined or duplicate symbols. A test should check both reach modes, before and after resolving.